When the program is killed in the middle of rewriting a whole file (the settings file, a reference table, a report or the contest log), the half-written temporary copy stays next to the real file. Nothing ever removes it, so these leftovers pile up in the program folder, its Files folder and the log folder. At start-up the program should clear away such stale temporaries. It must leave recent ones alone, because another running instance, such as the command-line tool, may be in the middle of its own write.

Whole-file writes probably go through a temporary file with a `.tmp~` ending beside the target, followed by a rename. If a kill lands between the write and the rename, that temporary survives, and as far as I can tell start-up does nothing about it. The places the program writes whole files are the program folder (the Varurav_UDA.ini settings and tables such as DXCC.CSV), its Files subfolder (reports like LOG.CBR), and the log folder named by CHEMIN_FICHIER. Some temporaries are hidden and carry a counter, like `.LOG.QRP_1.tmp~`, so the directory scan has to include hidden entries.

I won't delete every `.tmp~` I find. The other tests make clear that a second program can work on the same log folder, and a young temporary may be its write in progress. So I only remove files whose modification time is comfortably in the past. The match must be on the exact `.tmp~` suffix. A plain `.tmp` file or the log itself is never touched, however old. The log folder may coincide with the program folder or with Files, or it may not exist yet. Neither case should cause an error, and a file that refuses to be removed should not stop start-up.

The test sets CHEMIN_FICHIER to its own logs folder. It places aged `.tmp~` files in all three folders, including a hidden counted one. It also adds a fresh `LOG.BAK.tmp~` plus aged `LOG.QRP` and `notes.tmp` as decoys. The files are aged by setting their modification time one hour back. After `startUp()`, the aged temporaries must be gone, and the fresh temporary and both decoys must still exist.